Callers expect a forward complex FFT, fft(re, im, order), that works in place on float arrays, but Dovrin has none. The name is taken by the FFT wrapper's namespace, so callers that need a plain spectrum of 2^order points cannot get one.

Today the header only has a comment explaining that fft(re, im, order) cannot exist, because Dovrin::fft is the namespace of the FFTW wrapper (ComplexFft, RealFft, Complex, nextPowerOfTwo). The way out is to rename that namespace to Dovrin::fftw. That frees Dovrin::fft for the function. Every user of the wrapper then has to be updated: the convolution code, SegmentSpectrum, the sweep-inverse transform, the test-signal builder and the sequence test. There are probably a few more places to check. Keeping the namespace and giving the function another name would break callers who ask for it by this name.

The function itself stays small. It checks the order (1..20) and returns untouched outside that range. It copies the floats into a double ComplexFft, runs forward, and casts back. The output is unnormalised with an e^{-2πijk/N} sign. The test should pin down a cosine at bin 5 giving magnitude N/2 at bins 5 and N−5, and zero elsewhere. It should also check that orders 0 and 21 leave the arrays unchanged.